The PL/SQL engine cannot yet support a DBMS_DEBUG-based debugger. No DBMS_DEBUG package resolves from user code. A unit recompiled on first use in another process loses the debug information it was compiled with. Anonymous blocks ignore the declared types of bind variables when choosing overloads. Worse, when another session holds the database's write lock, a compilation's outcome can fail to reach the catalog, yet the unit is still cached and reported as compiled. The catalog and the running code then disagree. Each of these should behave as Oracle does, and a compile whose outcome cannot be recorded should never be reported as a success.

Today `Library::build` takes a `record` flag, and both callers, `compile` and the recompile-on-use path in `resolveUnit`, pass true. The catalog's `recordCompilation` returns nothing, so `build` cannot know whether the status and errors were written. It always stores the unit in `cache_`. If the write fails because another session holds the write lock, this process runs code the catalog does not describe. Nothing forces a retry because the cache already answers. There is a second cost too: every first use writes to the catalog, even when the result matches what is already stored, so merely calling a valid unit needs the write lock.

I will make `recordCompilation` return whether it took the outcome and pass an `onUse` flag instead of `record`. Use-time builds pass true, so the catalog can skip the write when the unit is valid and its status and debug flag already match. Explicit compiles pass false and always write. For a package I record the spec and then the body, and I combine the results with the new result on the left of `&&`. That way the body is still attempted when the spec failed. If anything was not recorded, I erase the key from `cache_` instead of storing it. The unit still serves the current call and is rebuilt next time. I prefer this to retrying under the lock inside `build`, which would stall while another session holds the lock. `compile` gets an out-parameter `recorded`, derived from whether the key ended up cached. A null unit, the cycle case, counts as recorded, since there is nothing to disagree about. The caller then needs to turn a false `recorded` into an error instead of a success. That is the language-side `compile`, which now fills its `Error`.

Debug information on recompile-on-use currently comes only from the in-process `debugOf_` map, so a fresh process rebuilds units without it. When that map has no entry, I will read the catalog's `debugFlag`. For a `PACKAGE` that has a body, I take the body's flag, since the body is where the debuggable code lives. This needs a `debugFlag` method on the catalog interface, and on the in-memory test catalog as well.

For DBMS_DEBUG, when `unitType` finds nothing, `resolveUnit` will fall back to a new `systemUnit(name)`. This compiles the engine's own spec and body once, with `systemUnit` set in the options so the code may call native routines, and keeps the result in `systemUnits_`. I also cache it under the caller's schema key. That entry must go away once a user creates a unit of the same name. Probably the drop in `changed` covers it, but I need to confirm it clears that key before the new unit compiles.

The debugger sends the same anonymous blocks repeatedly, and the session will cache compiled blocks against a library generation. So `compile` and `changed` must bump `generation_` under the lock, which lets any cached block compiled against stale units be detected. `compileBlock` gains a `bindTypes` parameter forwarded into `CompileOptions`, so overloads are chosen by the declared bind types.

Tests should pin down several behaviours:
- An explicit compile whose catalog write fails reports failure and leaves nothing in `cache_`.
- A use-time rebuild of a unit that is already valid with the same debug flag performs no catalog write.
- A fresh library rebuilds a package with the debug flag the catalog stored for its body.
- `DBMS_DEBUG` resolves from any schema until a same-named user unit exists.
- The generation advances on every compile and every change notification.